Pasting or importing a large column into the statistics window blocks the whole program when another connection holds the sample's data file: the final commit waits for the lock on the event loop's thread, so the window stops responding. The commit should wait without freezing the event loop, and the sample should show the new numbers only once the rows are actually stored. Closing the window while that commit waits should roll the column back cleanly without crashing. A cell edit still open in the grid should be saved before the column, not conflict with it.

Today a large paste runs as a `BulkAppend` in slices, and the rows go through `StatSample::Batch`. That class opens a `Transaction` on the sample's own `StoreTable` connection, appends each slice through `m_rows`, and at the end commits and calls `showAppended`. All of this happens on the GUI thread, over the table's single connection. The slicing keeps the event loop turning while rows are added. The existing test only checks `turns > 1`, so it never exercises a commit that has to wait.

The gap is the commit itself. If another connection has an open read transaction on the data file, COMMIT cannot finish until that reader goes away. It probably sits in the connection's busy handling, and that wait happens inside one slice on the event loop's thread, so the window freezes for as long as the reader holds the file. Slicing the appends does not help, because the blocking part is a single statement. I want the writing, commit included, done off the event loop's thread. SQLite connections must not be shared across threads, so the writer needs a connection of its own. I am adding `StoreTable::openConnection`, which opens another keyed read-write connection to the same data file. It takes over any faults injected into the main connection so that the existing store-failure tests still reach the writer. `Transaction` gains a constructor taking a bare `StoreConnection` plus the table and file names for its errors, and `StatSample` hands out a `RowWriter` in place of the `Batch`.

A second connection brings its own hazards. The grid can still write through the main connection, for example when an editor is open and gets committed later. That write would then compete with the writer's reserved lock. So `appendColumn` first commits and closes any editor open at the current index, which puts the edit in the table before the column. Closing the window while the writer waits is the other hazard. `closeEvent` and the destructor both cancel the running task, so the worker ends while the window it reports to still exists, and the open transaction rolls back.

The tests in this file need access to the store. `SetUp` now captures the `TdmMxData` through `app.start`, so a test can open a reader on `taStat` and read `recordCount()` directly.

For the paste test, I start a reader with "BEGIN; SELECT count(*) FROM records;" and then paste the 150000-line column. I wait until every row is written, which I detect when a `dlgSampleProgress` dialog shows `maximum() - 1`. I check all such dialogs, because a cancelled task's dialog may still be waiting for deletion. The test then pins that the event loop turns at least three more times while the task stays busy and the sample count stays 0. After the reader is released, the task should finish with 150000 in both the sample and the table, the first field should read "150000", and there should be no messages. A second round pastes again under a held reader, closes the window, and flushes deferred deletes. It then expects `stat()` to be null, the table still at 150000 rows, and no messages. This checks that the column rolled back and that nothing crashed.

The grid case goes at the end of the paste-all-or-none test. It opens an editor on row 0, types 7, and pastes 8. The values should become 7, 2.5, 3, 1234.5, 8, and the editor should be gone. The sample-file test also changes: it holds a reader and steps the import until `progress()` reaches 1.0, rather than stopping at the stage text, because the stage is no longer the point where writing ends.